Undo and redo of large steps are slow, and even ordinary edits pay more than they should to record history. A large redo spends most of its time in work that protects nothing, since a failed replay is rolled back as a whole anyway. Every recorded step re-sums the size of the whole stack. Every step allocates a fresh log buffer. The triggers run type checks on every column even when a value has plainly changed. Undo and redo should stay fast as the stack and the steps grow. A refused replay must still leave the project and the stack exactly as they were.

Today the history rebuilds `bytes_` through `recount()` after every `push` and every `move`, summing `stepBytes` over all of `steps_`. That is linear in the stack size on each edit, undo and redo, even though only one step changes each time. In `push`, the only changes are the redo tail that is erased and the new step that is appended. In `move`, only the moved step's log and one of its places change. `trim` already subtracts the steps it drops. So I can keep `bytes_` up to date in place: subtract the erased tail in `push` and add the new step. In `move`, subtract the step's size before its log and `after` are replaced and add it back once they are set. The order matters here, because the undo branch assigns `step.after = here` and that changes `after.hole`. `stepBytes` becomes a static member taking a `Step`, so every caller measures the same way. Anything else that empties or edits `steps_`, such as `clear` or `setLimits`, still needs a look to make sure it zeroes or trims `bytes_` consistently.

The step log is handled wastefully too. `endStep` and `move` move `pending_` out, call `shrink()` and then construct a new `PackedRows`. The next step's rows then grow a buffer from nothing again. Copying `pending_` instead gives the step a log whose capacity is probably just its size, which is what `shrink` was for. Clearing `pending_` afterwards keeps its capacity for the next step. I cap what it keeps: above `kKeptPendingBytes` (64 KiB), one large step would otherwise pin a large buffer for the rest of the session, so past that I reset it. Putting this into one `takePending()` removes the duplicated sequence from the two call sites. `PackedRows::shrink` then has no callers and can go.

The replay is the main cost of a large redo. Its INSERT and UPDATE statements can abort on a taken id and fire the undo triggers. For such a statement, SQLite keeps a statement journal, copying each page it touches, and here those copies are encrypted before the write. That journal only exists so that one statement can be undone without undoing the transaction. The replay never needs that. Each statement changes a single row, and any failure rolls the whole replay back, which the tests credit to the replay's savepoint. Writing `INSERT OR FAIL` and `UPDATE OR FAIL` tells SQLite no statement rollback is needed. I prefer this to any pragma or journal setting, which would reach beyond the replay.

The cost of FAIL is that a statement which has already written something, for instance through a trigger, keeps those writes when it then fails. They must be undone by the enclosing rollback alone. That is the edge case a test has to pin down. A temporary trigger on the replayed table inserts a row, updates another table and then raises FAIL, once as BEFORE INSERT for the undo of a delete and once as AFTER UPDATE for the undo of an update. The undo must be refused, the dump must be unchanged, the step must still be on top, and the prompt must carry the raised message. After the trigger is dropped, undo and redo must work normally.

The trigger condition in `makeTriggers` can also be cheaper. At present, for each column it tests `IS NOT` and then two `typeof` calls, so a real change still evaluates type calls for the columns before it. If all value comparisons come first and the `typeof` comparisons follow, an OR chain stops at the first changed value. The types are then looked at only when every value compares equal, as 1 and 1.0 do. The condition means the same thing; only its evaluation order changes.

For the size bookkeeping, a test should log steps of identical size, by using the same row, the same value types and names of equal byte length. It should then check `recordedBytes()` after each kind of change: a push, two undos, a redo, a push that drops the redo tail, tightening limits to one step, and `clear()`, which must come back to zero.